Texts and blobs handed to an insert are bound without a copy, which keeps large record writes cheap. The statement must never read those buffers once its run is over, though. This holds when the same insert is run again and when a later insert with the same SQL picks up a cached statement. A parameter left unbound on the next run has to be stored as NULL, never the previous run's value or freed memory. New row-writing paths bind short-lived local buffers, so this needs a test that pins it down.

The insert wrapper binds text and blob parameters by pointer to the caller's strings rather than copying them. That is deliberate, since records can be large and row inserts are frequent. The risk is what stays attached to the prepared statement after execute returns. If the bindings are not cleared, a second run that binds fewer parameters would reuse the old pointer for the missing one. A freshly constructed insert that receives the same statement from a cache would do the same. The row-insert code in the database manager binds a copied id, a copied owner and a per-thread byte buffer, and the two copies die when the call ends. So any stale binding there would read freed memory.

Copying every value on bind would sidestep this, but it costs exactly what binding in place is meant to save. I would rather keep binding without a copy and make sure each run ends with the statement reset and its bindings cleared. The next run then starts from NULLs, whether it is the same object or a cached statement handed out again. Whether the wrapper already does this on both paths probably still needs a look.

The test should make a stale read visible. After the first run it overwrites both buffers with different characters before they go out of scope. It then binds only the first parameter on the second run. It runs once with the same insert object and once with a new one created after the first is destroyed, to exercise the cache. Reading back in rowid order, the first row must hold the original 40 'a' and 40 'b'. The second must hold "c" and a NULL, shown through ifnull as the text NULL, and there must be no third row. Destroying and recreating the insert needs the memory header.